The hint shown while bidding, "This card is worth N points to you.", is a hard-coded English string. It should be translatable like the rest of the interface. Languages with plural forms need to agree with the number, and that has to work when the worth is negative too.

Today showHint builds the bidding hint with QStringLiteral and arg, so no translator ever sees the text. The line only appears when the state is TurnState::Bidding and the human seat has not bought. I want to pass it through tr with a plural count so translations can choose the right form. The plain route would be to put %n in the source text and pass the worth as the count. But hintCardWorth can probably return a negative value, and per the comment I am adding, %n does not show a negative number.

So I keep %1 in the text and fill it with arg(worth). The signed value is what the player sees. For the plural count I pass qAbs(worth), so −1 and 1 choose the same form. This matches the pattern used for the negative scores on the score sheet and the best-score dialog. A test should check the displayed text for a negative worth and for a worth of 1, so that the sign survives and the singular or plural form is right.